The start-up menu never asks the servers anything: the program is built with no online checks, so the server checks never run. The menu should do these checks, and the web and download server addresses should be changeable through the VANTOR_WEB_SERVER and VANTOR_DOWNLOAD_SERVER environment variables.

Today main builds vantor::app::Program from three parts. The first is MessageBoxDialogs, the second is SystemDesktop, and the third slot is nullptr. The comment beside it says the online checks are not given yet, so the menu asks the server nothing. The checks now exist as vantor::app::ServerChecks, so I need to include app/ServerChecks.h and pass a std::make_unique of it in that third slot. The other two parts and the Fusion style stay as they are.

I am not changing how Program is built, nor adding a flag to turn the checks off. Making the parts one by one in main keeps the rest of the program testable with fakes. I believe ServerChecks reads the two environment variables itself, but I still need to check that, and to check what it does when they are unset. I also want to confirm that Program no longer expects a null checks part anywhere. A test should show that, with the variables pointing at a local stub, the start-up form's checks hit the stub.